Loading a picture in grey mode builds a full grey copy of it at once. For very large pictures that are mapped or processed straight away, that copy is never looked at and wastes time and memory. The grey (or plain) output should only be made when something actually reads it. It must still match what loading produced before.

Today `convertGrey` does the work eagerly. In grey mode it runs `cvtColor` to one channel and back to three over the whole input, allocating both images. With grey mode off it clones the input. Load calls it, so every load pays for an output that processing may replace at once. Making the current conversion cheaper would still pay for a copy. So I defer it instead. `convertGrey` releases `m_outputImage` and records a pending kind, Copy or Grey. A new `outputImage` accessor builds the output on first read and stores it back into the member. `runProcessing` clears the pending state. A separate `greyRendering` converts in 64-row bands, so the one-channel intermediate stays small.

Some callers have to change. `imagePresent` and `currentImageSize` must answer without building anything. The camera must probably materialise a pending output before it replaces the input, and that needs a look. In these load tests I pin down three things. After a load, the stored output is empty. Reading it through the accessor gives CV_8UC3 that equals the grey rendering. With grey mode off, the output read through the accessor equals the picture yet has its own buffer, separate from the input.